Saving and loading performance files goes wrong when a path carries a U+0000 or other control character. At U+0000 the path is cut short on its way to the file system, so a save can hit the entry named by whatever comes before it. Qt's file calls also print warnings on the terminal for such paths. I want any path holding U+0000 refused before any file call. I also want a saved file's name, whether typed or a link's target, refused if it holds a control character. Loading should refuse such a path the same way.

Right now `openRegularFile` turns the path into bytes with `QFile::encodeName` and hands the result to `::open`. Anything after an embedded U+0000 is silently dropped, so the call opens a different entry than the one asked for. `originalFilePath` only rejects an empty path. After that it builds a `QFileInfo` and checks `isSymLink`, and that is where Qt warns. `saveFileAtPath` resolves a link to its target and then checks only that the base name is not empty and that the suffix is right. A name with a newline or a NUL goes through.

I'll route all encoding through one helper that fails on a path that is not whole. `openRegularFile` returns `nullptr` when that helper fails. `originalFilePath` refuses with the matching whole-path predicate before `QFileInfo` ever sees the path. `saveFileAtPath` needs two checks. The first, before anything else, refuses a non-whole path or a file name with a control character. The second comes after link resolution and tests the resolved name too, because a link named "link.K3V" may point at "line\nbreak.K3V". I could rely only on the UI's filename validation, but the model API is called directly as well, so it has to guard itself. The saving thread, the MIDI export and the file view need the same treatment, since each of them also hands paths to file calls.

The test should put an existing file at the prefix before the NUL ("a") and check it is untouched. It should also have an existing "line\nbreak.K3V" with a link to it, so that no "does not exist" result masks a missing name check. Saving to the NUL path, the newline path and the link must all fail, with the folder snapshot unchanged. Loading the NUL path must fail too. None of these may produce a Qt warning.